The reliability tests cover two corrector runs working at once, but none shows what happens when the mail server appends to a letter while the corrector is rewriting it. Letters are appended to at any moment, so I want a test that lands one append at a random point of each run. It should show that the appended line is almost never lost, and that the letter is still really replaced. It should also report how often a plain read-then-truncate rewrite loses the line, so the benefit is visible.

The corrector reads the letter and writes a corrected copy beside it. Before the rename it checks whether the original changed in the meantime, and if so it leaves the letter alone. The existing reliability tests check that concurrent runs correct each letter exactly once and leave no temporaries. They never exercise an outside writer, even though a mail server appending to the spool file is the usual case. The claim that the check narrows the loss window to the instant between the check and the rename is currently untested.

I want the append to look like a server's: open with O_APPEND, write one line, close. A small helper that asserts on the open and on the full write keeps this honest. Timing the append is the delicate part. A fixed sleep would hit the same phase of the run every time. So I first measure one corrector run on a 256 KiB letter and then one naive rewrite of the corrected result, then draw each delay as a random fraction, in thousandths, of the measured duration. A seeded mt19937 keeps the schedule reproducible. Each of 200 trials runs both variants: the corrector through Start and Wait, and the naive rewrite as WriteFile of Corrected(ReadFile). Each starts from a freshly written original, and the server thread is joined before the result is read.

The two outcomes need separate treatment. Loss is detected by the appended text missing from the file afterwards. A test that only counted losses would pass trivially if the corrector backed off every time it saw a change. So I also count corrector trials whose result ends with the terminator block, and require that at least one did. For the corrector I allow at most kTrials/20 losses. I do not assert anything about the naive baseline, because its loss rate depends on the machine's timing. Instead I print both counts and the replacement count with printf, which needs cstdio. The ends_with call relies on C++20. The random and thread headers are probably already included for the concurrent-run test, and I still need to confirm that.

This sits beside the locking now taken in CorrectFile before the copy is created. If LockSpoolFile finds the lock held, the run simply returns. The test's appends never take that lock, so they only go through the check before the rename. That matches how a server that does not use flock behaves.

The test pins down three things: that a concurrent append is rarely lost, that the corrector still replaces letters under concurrent appends, and, for a reader of the output, how this compares with a plain truncating rewrite. It must also not hang, and the join after each trial waits only for a bounded sleep and one append.